When a GUI test step in a modal window fails part-way, for example when a failed ASSERT returns early before the step clicks "Zamknij" or "Zapisz", the dialog stays open. Its exec() loop then waits forever, and the whole test run hangs instead of reporting the failure. Today steps are queued with a bare QTimer::singleShot in the cell-command tests (the edit dialog and the picture-fit dialog) and in other test files. A step that leaves its modal window open should fail the test, close the window, and let the run continue.

In the CellCommands tests, each dialog step is queued with QTimer::singleShot(0, FormEdycjaDanychSingle, …) or the same call on FormPictureScaler. The timer fires inside the dialog's exec() loop and runs the step. The step is expected to click AdvGlowButtonAnuluj or AdvGlowButtonOK itself. If an EXPECT inside the FormPictureScaler step fails, the step still clicks and the test goes on. But if a step ever returns without closing its window, for example through an early ASSERT return, nothing closes the dialog, exec() never returns, and the run stalls with no report.

I am routing every such step through the shared InModal helper in ui_test_support.h instead of patching each call. It keeps the same next-turn timing and the same context object. After the step returns, it checks whether the window, or the active modal widget when none is passed, is still visible and modal. If it is, it records ADD_FAILURE with the class name, marks the test abandoned and rejects or closes the window. After that the guard's event filter closes any later modal window of that same test on its next event-loop turn, not during the Show event, because exec() only starts its loop after the show. Any further steps are skipped. This beats adding timeouts to each test, which would be slow and could not tell which step left the window open.

Here the change is mechanical: the four singleShot calls become InModal with the same window and lambda, and the lambdas stay unchanged. The header is probably already included in this file, since other helpers from it are used. A test worth having is one whose step deliberately leaves a dialog open. It should fail with that message, end promptly, and leave the next test unaffected, because the abandonment is tied to the current test.